The performance renderer turns a song into a MIDI track, but the existing tests only check pitches and timing on the slot grid. The technique marks a player writes (スクイ, ハジキ, ウチ, オシ, スリ, ケシ and three-string chords) should be audible in playback: as softer or stronger notes, pitch bends, simultaneous chord notes and damping. We want a test that builds a song using every mark, writes the file, reads it back, and checks that each mark is heard as intended, so that later changes cannot silently flatten the playback back to plain notes.

The renderer's current tests read a built file back and compare note pitches and start ticks against the slot grid: cell 0 covers slots 0 to 2, and one cell is 480 ticks. Nothing there looks at velocity, pitch-bend or controller events. So how a mark sounds is either untested or not yet rendered. I want one test that holds every technique side by side on a single string, so the intended sound of each mark is written down in one place.

I lay out nine cells on an EmptySong(2), one note per cell, each held with SLOT_HOLD. Cell 7 is a rest carrying ケシ, and cell 8 is a plain 72 with a together chord of 76 and 79. Every sounding pitch is distinct, so I can key note events by pitch in a std::map and read off the tick and velocity for each. I still need to check how note-offs come back from the reader. If they share EV_NOTE with velocity 0, the map would keep the off instead of the on, and I would have to filter them out.

The velocities should tell the marks apart. スクイ is softer at 46 and starts at tick 0. ハジキ is 42. ウチ is 30 because it is not a stroke. オシ is struck at 64. The plain note after a スリ arrives at 24 because the slide carries into it and it is not struck again. For the chord, 76 and 79 must match 72 exactly, at 8 cells and velocity 64. Damping shows up as controller 120. ケシ on a sounding note damps half a slot later, at 6·480+80, which implies 160-tick slots. ケシ on a rest damps immediately, at 7·480. Checking the full damped list also guards against stray damping on the other cells.

Bends are the subtle part. I rebuild the 14-bit value from the event as value shifted left by 7, ORed with note. The exact field layout the reader uses still needs a look. A semitone comes out as 683 above the 8192 centre and two semitones as 1365. Those numbers imply a wide bend range, so I pin them as exact constants: a change to the range or the rounding then fails loudly.

For オシ, bends inside its own cell should rise monotonically up to the last event, peak at one semitone, and end back at 8192 before the next stroke. That is why I check is_sorted only up to end minus one, since the final reset drops. For スリ from 67 to 69, at least two bends in its cell should reach the full two semitones and return to centre just before the arrival note. From cell 5 through the end of the song there must be no bends at all. That catches any bend left hanging over the plain notes.

The test needs the <algorithm> and <map> includes. I could have written separate tests per technique. One combined song, though, also checks that the marks do not bleed into each other: a leftover bend or a shifted damping tick shows up against the neighbouring cells. The assertion messages explain the less obvious expectations, like the unstruck slide arrival and the chord sounding all at once.